The command-line tool has no way to run the HTTP service and its web page for a project and card. Users want a `serve` verb that accepts the same sending options as `send`. It should let them choose where to listen, with a loopback default. It should also require a bearer token whenever the service is reachable beyond loopback.

CliApp::verbs() holds a static table of verbs. Each entry has a name, a description, argument bounds, an option-adding function and a member handler. Among them are render and fonts, and there is a noOptions helper for verbs that take no options. Nothing in the table starts the HTTP service, so I am adding a "serve" entry with 0 and 0 bounds. Its handler is verbServe, declared in the header and probably implemented in a separate ServeVerb.cpp. Its options come from addServeOptions, which first calls addSendOptions, so serve accepts every send option without a copy that could drift. It then adds --listen ADDR:PORT and --token TOKEN.

The help text has to state the contract. The default is 127.0.0.1:8080. Port 0 means any free port. Any non-loopback address needs a token, which falls back to BRIVANE_TOKEN. Every request must carry "Authorization: Bearer TOKEN". verbServe still has to enforce this and parse ADDR:PORT. Tests should pin down a few cases. A non-loopback --listen with no token must fail. Port 0 must bind a free port. A request without the bearer header must be rejected when a token is set. The environment fallback must work.